The PAF and VSH editor windows each repeat the same setup. Each one sets its object name, caption, the "BBB" icon, a fixed size and the dialog font, then builds a tab control inside a vertical layout with margins. I want that shared window setup done once in the common editor base, so the two stay consistent and new editors don't copy it again.

Today EditorForm only inherits QWidget's constructors, so frmPaf and frmVSHMain each do their own window setup. Each calls setObjectName, setWindowTitle, SetFormIcon with "BBB", setFixedSize from twips and useDialogFont. Each then creates a QTabWidget, names it, wraps it in a QVBoxLayout and sets the margins: 3 pixels for PAF and twips(120) for VSH. I'll give EditorForm a constructor that takes the name, caption, size and parent and does the window part. I'll also add a protected addTabs(name, margin) that builds the tab control and layout and returns the tabs.

I'm keeping the tabs as a separate helper rather than constructor arguments. frmPaf creates its key filter before the tabs, and frmVSHMain tunes the tabs afterwards with setUsesScrollButtons and setElideMode. Both subclass constructors need rewriting, and since there is no longer a default constructor, any other EditorForm subclass probably needs a look too. A test should confirm each window's object name, title, fixed size, tab object name and layout margins are unchanged.